Today an HTTP transfer only ends on the no-progress time-out. A server that sends a byte every few seconds can keep a SOAP call or a download running on the UI thread with no limit, and the user just sees the operation hang. Downloads also follow redirects to any host, as long as the redirect keeps the same scheme. I want every transfer to end within a total deadline that grows with the size allowed for the body. A deadline failure should say so in its message. Downloads should follow redirects only within the same scheme, host and port.

Right now THttpTransport holds only a no-progress time-out (FTimeoutMs) and a size cap (FMaxBytes). The request gets setTransferTimeout, and that time-out resets whenever bytes arrive. A peer that trickles data never trips it, so runReply's local event loop can spin on the UI thread for as long as the peer likes. Redirects for GETs use NoLessSafeRedirectPolicy. That keeps the scheme but lets the host change, which is not what the header comment should promise for downloads.

I'll give each transport a total deadline next to the size cap. A flat number doesn't fit both uses. A SOAP envelope or a page capped at kSoapMaxBytes should be done in about a minute. A 64 MB download over a modest link needs far longer. So the deadline for any cap up to kSoapMaxBytes is a fixed kCallDeadlineMs. For a larger cap it is kCallDeadlineMs plus the time the whole cap takes at kMinBytesPerSecond. setMaxBytes sets both values, so callers that already raise the cap for downloads get a fitting deadline without touching anything else. setDeadlineMs overrides it afterwards for tests. I could make callers pass a deadline to every call instead, but tying it to the cap keeps the API the same and the two values consistent.

One edge case: a caller who raises the no-progress time-out above the deadline would be cut off by the deadline before the time-out ever fires. totalDeadlineMs therefore takes the larger of the deadline and twice the time-out. The deadline is in virtual milliseconds like the time-out, so the implementation must convert it with TClock::realInterval. In runReply a single-shot QTimer aborts the reply and sets a deadline flag on the outcome. raise must check that flag before the generic cancelled/timeout branch. Otherwise the abort looks like an ordinary OperationCanceledError and the message loses the cause. The message states the deadline in seconds. The redirect policy for followed requests becomes SameOriginRedirectPolicy. While in raise, I'll also treat a 2xx status with a broken body as a Transport error, since it isn't really an HTTP error.

Every call site of runReply and raise now has to pass the deadline; I still need to find them in the source. Tests should pin down a few things. deadlineFor should return kCallDeadlineMs at and below kSoapMaxBytes and the scaled value above it. totalDeadlineMs should never drop below twice the time-out. A local server that trickles bytes should end with a Timeout whose text names the total deadline. A redirect to another host or port should not be followed.